When the vendor floods a session with pushes such as order returns, the answer to one of the session's own requests waits behind every push queued before it. The session's requests are already sent without being held back by pushes, but their answers still reach the host late, sometimes after many unrelated reports. The answer to a request that is waiting should be handed over ahead of the pushes queued before it. A front loss must still be reported only after all the pushes that came before it, so the host never sees data arrive after the loss.

Today `RunWorker` does a bounded batch through `ProcessEvent`, then a batch of `SendQueuedRequest`, then a batch of `AnswerDirectItem`. Its comment claims that a flood of pushes never holds back the session's own requests. That is true for sending them, because the request batch gets its turn each round. The receiving side is different. Every callback the vendor makes on the `DFITCSECTraderSpi` receiver goes into one event queue, and `ProcessEvent` takes entries in arrival order. A response to a pending request, such as `OnRspStockFunds` for a 1282, lands behind every `OnRtnStockOrder` queued before it. With dozens of pushes waiting, the host gets the answer only after all of them.

The cause is the ordering inside the receiver's queue, not the batching in `RunWorker`. Making the batch bigger or running `ProcessEvent` more often would not change which entry comes out first. So I want the queue itself to hand out answers to the session's requests before pushes that are already waiting. The simplest shape is probably to keep answers and pushes apart inside the receiver and let `ProcessEvent` drain answers first. `PendingResponses()` must then count both, so it still reports the total backlog.

I could also put every non-push event ahead of pushes, but that breaks front loss. `OnFrontDisconnected` has to stay behind the pushes that came before it. Otherwise the host would see the connection lost and then still receive data from that front. So only answers to requests move ahead. A loss stays in arrival order with the pushes. Parts of one multi-part answer must also keep their order among themselves. I need to check how the receiver tells a reply to a pending request from a push, probably by the request ID matching something in the pending table.

`RunWorker` itself keeps the same structure. Only its comment needs to say that the event queue now hands over answers before the pushes queued ahead of them.

The test needs the worker stuck in the middle of delivering a push, so a backlog can build up behind it. I hold it with a host hook on the first push report for the handle, blocking until a release flag is set. While it is held, I send a 1282 through `SendTo` with request number 30 and find its serial in the pending table under the connection lock. Then I queue 64 pushes and then the funds answer carrying that serial, marked as last. At that point `PendingResponses()` should be 65, which confirms everything really is queued behind the held push. After release, I wait until all 65 pushes have been reported. The first report after the starting point must be the held push, and the next report with data and request 30 must sit right after it and carry function 1282. If the check fails, the message says how many pushes got ahead of the answer.

The second half of the test holds a push again, queues 64 more, then calls `OnFrontDisconnected`. A hook on the kind-2 report records how many kind-5 reports exist at the moment the loss is reported. That count must be at least the earlier total plus 65. This pins down that a loss is never moved ahead of data queued before it. The hook is cleared at the end so later tests are unaffected.